When a tool is set and its brush tip cannot be built, the failure goes unreported. This happens when the tip file is missing or unreadable, or when there is no canvas yet. The engine quietly falls back to the round tip or does nothing. Callers of SetTool should learn why the tip they asked for was not built, while the tool is still completed as before.

At present, set_tool seeds the random generator and stores the arguments. It builds the grit, then calls set_brush_shape inside a guarded block, refreshes the keeps, and clears the one-dab switches. It returns nothing. set_brush_shape is being changed to return a FailureCause. That cause is empty on success, and otherwise explains the failed file tip (with "; the tip is round" appended) or the missing canvas. Without a change here, set_tool discards that reason. I'll have set_tool return a FailureCause as well, and capture the tip's result in a local from inside the guarded lambda. The switches are still cleared and the tool is still completed whatever happens, so the return comes last.

If the guarded call throws, the local stays empty. That exception path is reported by guarded itself, so no cause is lost. The grit steps stay unreported for now. The CVL_SetTool wrapper passes the result to report_failure under "SetTool", and the header's comment and signature change with it. A test should cover three cases. A missing tip path should yield a cause naming the path and ending in the round-tip note, with the one-dab switches still cleared. A path shorter than two characters should yield an empty cause. A call before any canvas exists should report "there is no canvas yet".